The fault-injecting test system cannot yet stand in for creating a file with no name and giving it a name later, which scratch files now rely on. Tests should be able to make each of those steps fail, and messages should name such files sensibly.

This test system overrides calls such as OpenAt and Close. Each override first asks Fails with a readable description, which lets a test make that step fail. It also keeps names_ from descriptor to name, so that later descriptions read well. SystemCalls now has OpenNameless and LinkAt, and MakeScratchFile opens a nameless file first. Without overrides, those calls go straight to the real system. No test could then fail them, and NameOf would know nothing about the descriptor they return.

So I override both in the same style. OpenNameless checks Fails("create nameless file") and records the descriptor as "nameless file". LinkAt describes itself as linking NameOf(fd) to the masked name. It updates names_ only after Fails and the real LinkAt both succeed, so a failed link leaves the old name. The new Link and NameMax virtuals probably want the same treatment, and that still needs a look. Tests should pin down a few things. A failed nameless create must be handled by MakeScratchFile; whether it falls back probably depends on the errno the failure carries. A failed link must leave no named file behind. Descriptions of later steps on that descriptor must use the linked name.